When manual archive import runs with TMPDIR pointing at something that is not a usable folder, such as a plain file or a path that does not exist, the extractor's temporary folder handling needs to fail cleanly with the temporary-folder error. It must not fall back to building the folder at the root of the filesystem. Several parts of the project also each carry their own way of making user-only folders. The wanted outcome is one consistent behaviour: a fresh folder that only the user can read, refused if it already exists, and any failure reported as the archive's own temporary-folder error.

Today `makePrivateFolder` in the extractor calls `::mkdir` with `privateFolderMode` and then `::chmod`s, because the umask may have stripped bits. On a chmod failure it `rmdir`s the folder, and it turns errno into `ArchiveExtractionError` with `Kind::temporaryFolderFailed`. `extractArchive` builds the path as `QDir::tempPath()` plus a UUID-based name. Qt returns an empty path when TMPDIR names no folder, so the candidate becomes "/BrivelGatewayManualImport-…" at the root. That is the real gap. I'll read `QDir::tempPath()` once, and if it is empty I'll throw `temporaryFolderFailed` with "no temporary folder" before building any path. The KorDCMCore temporary folder already guards an empty parent the same way.

The extractor, the KorDCMCore temporary folder, the gateway log sink and the incoming folder each have their own folder-making code, and they differ in small ways. So I'm moving the folder-making into a shared KorUtils helper. It offers `PrivateFolder::createNew` for folders that must be new and `PrivateFolder::ensure` for the log and incoming folders, which may already exist. The extractor keeps a thin wrapper, which I'll rename `createPrivateFolder` so the name says "new". It catches `PrivateFolderError` and rethrows it as `ArchiveExtractionError` with the helper's `what()` text, so callers still see only `temporaryFolderFailed`. I'm moving the comment about refusing an existing folder in shared /tmp onto the wrapper, since that rule now lives there. The helper has to keep the existing-folder-is-an-error rule and the umask fix. I still need to check that.

The `DiscardOnFailure` order stays as it is. The outer folder is made before the guard exists, so if the inner `extracted` folder fails, the outer one is still discarded.

The test should set TMPDIR to a plain file and then to a missing path. Each case should expect `temporaryFolderFailed`, and afterwards no import folders should remain. TMPDIR has to be restored afterwards so later tests are not affected. The plain-file case is the one that goes through `createNew` rather than the empty-path guard, if Qt returns the path unchanged there. I'm not sure which branch each case takes, so the test only checks the error kind.